Amounts typed into the snipe editor and settings are judged too strictly and too narrowly. On a German desktop, "12,50" or "1.000,50" is refused with a demand to retype it in the program's point form, although the meaning is plain. Meanwhile a text like "1.000" is treated as ambiguous only where the locale's data happens to group with a point, and comma-decimal locales such as Austria are probably missed. Wanted: take anything that reads as one amount, in either the point form or the desktop's form. Refuse only texts that really read as two amounts, naming both and what to type for each.

Today ReadTypedNumber takes a text only where the point form reads it and the desktop reads it the same way or not at all. So "12,50" on a German desktop is refused with `meant` set to "12.50". "1.000" is refused with "1000" as the thing to type, and "1,000" is refused with "1". The refusal sentence lectures that the field "is written with a point before its decimals and no thousands separators". The struct carries `pointAmount`, `meant` and `pointMeant`. A NumberReach switch also lets callers read only the leading number, which is how "45 seconds" or "12.5s" got through.

The real ambiguity is narrower than "the desktop disagrees with the point form". Where the decimal separator is a comma, people group thousands with a point or a blank, whatever the locale data says. Austrian data groups with U+00A0, yet "1.000" there means a thousand to many users. A single point or comma followed by exactly three digits is the only shape that can honestly be either separator. So I want ReadTypedNumber to take whatever only one reading accepts, or both accept as the same amount. On comma-decimal desktops, that one shape is reported as two amounts in `readings`: the thousands reading first, then the decimal one. Point-decimal desktops (en_US, C, de_CH) keep reading as they did. There "1.000" is 1, "12,500" is 12500, and Swiss "30'000" is 30000.

I could instead keep the old struct and just stop refusing desktop-only texts. That would still rely on each locale's grouping data, though, and would miss Austrian, French and Polish users who type a point to group. The rule has to key on the decimal separator, not the group separator. The leading-number reach goes too. Settings should read the whole text, so "45.5x", "30 seconds" and "30'000" on a German desktop become no number, and " 45.5 " is fine.

The edges need care. A lone zero is no group, so "0.500" is 0.5 everywhere it reads. Four or more digits before the separator are no group either, so "1234.567" is taken. More than one group, or decimals after a group, leave only one reading: "1.234.567", " 1.234,5 ", "1 234 567,5", and the narrow and non-breaking blanks in French. Only one kind of separator is allowed per text, and each group must have three digits. So "1.000 000" and "1 00" are no number, while "1.00" and "1.0000" are 1. Exponents like "1,5E3" still work. Signs carry into both readings, so "-1.000" gives -1000 and -1.

The refusal becomes one sentence and needs the desktop. An example is "The Maximum Bid 1.000 can be read as 1000 or as 1: type 1000 or 1, whichever you mean." The decimal amount is written in the desktop's own form ("2,5" in French). Where three decimals would read two ways again, a fourth is added ("1,2340"). Since desktop forms are now accepted, whatever gets stored needs the program's form. That needs a PointText helper that keeps the typed digits where the point form reads them as the same amount ("0123", "12.50") and otherwise gives the shortest point form. TakenText must produce a text that reads back as the same amount, which means "12.1250" on Austrian as well as German. Callers in the snipe editor and the settings save need reworking to these signatures, and their tests need updating.

The tests should pin one table of texts against six desktops, covering both the taken amount and the pair of readings. They should cover the group edge cases above, and the exact refusal sentences. Each suggested typing must read back as the named amount. PointText and TakenText must round-trip across several desktops.